In the radio information window, the labels in the right-hand column sit flush against the text boxes of the left-hand column. Each label is right-aligned 50 twips from its own box, as it should be. In some languages, though, the longer captions stretch leftward until they nearly touch or run into the box before them. The form then reads as one run-on row instead of two columns. This happens in both the main grid and the dealer frame. Every label should keep its 50-twip gap to its own box, and every right-hand label's text should stay clearly apart from the box to its left, in every language.

Right now `buildLayout` puts each label and its box into a `QGridLayout`. The layout's horizontal spacing is `LabelGapTwips`, and labels are aligned right and vertically centred. That gives each label the correct small gap to its own box. The right-hand labels (`column > 0` in the `place` lambda, and the odd-index entries in the dealer loop) get no extra room on their left. The grid column holding such a label is only as wide as its widest caption, so in some languages the text starts right at the edge of the left column's box. The only separation is the same spacing used between a label and its own box.

I could widen the grid spacing as a whole, but that would also push every label away from its own box and break the 50-twip relationship. Minimum column widths would be another route, but they would need tuning per language. Giving only the right-hand labels a left contents margin is simpler. A margin of 240 twips from `twipsToPixels` widens that label's cell only. Right alignment keeps the label's right edge where it was, and labels in the first column stay as they are. I'll put this in a small helper called `keepApartFromLeftColumn`. Both `place` and the dealer loop can call it, so the two places can't drift apart. The margin is applied before the widget is added to the layout, so the size hint already includes it.

The test has to cover both of these, for languages 1 and 2. First, for each pair of label and own box, the gap from the label's right edge to the box's left edge should be within a pixel of 50 twips. Second, for each right-hand label, the left edge of its text should sit at least 200 twips past the right edge of the box to its left. I find the text's left edge from the label's right edge minus `horizontalAdvance` of its text, since the widget's own left edge now includes the margin.